The cube field effect draws nothing: its draw function is an empty stub, so the part of the demo that should show the rippling lattice of cubes is blank. It should draw a tumbling 10x10x10 block of small cubes whose sizes ripple with three sine waves through the lattice. The ripple speed has to change at fixed moments in the soundtrack and pause briefly, so the effect stays in time with the music. It should draw over whatever the frame already holds, using the texture, colour, lighting and fog the caller has set up.

Right now `init_cube_field` and `draw_cube_field` do nothing. The globals `cube_field_phase` and `cube_sizes` exist, but nothing writes to them. Whatever scene calls `draw_cube_field(z_distance)` gets an unchanged frame, and anything that reads `cube_sizes` sees only zeros. The need is to fill in the drawing. `init_cube_field` can stay empty, because nothing has to be built ahead of time.

The phase comes from `demo_time` in the shell clock, and the speed is chosen by time band: 5 per second before 131.87 s, then 2.5, 6, 4 and 5 again, with bounds at 135.22, 138.6, 142.0 and 145.37. From 152.13 s on it runs at 5 again. I set the phase as a multiple of the clock each frame instead of adding dt into it. That keeps it deterministic for a given time, which matters with the fixed-step clock the shell tests use. It also means the phase jumps at each bound, and that is acceptable. Between 145.37 and 152.13 I simply do not assign `cube_field_phase`, so it keeps its last value and the lattice freezes. One edge case: if the first call falls inside that window, the phase stays at its initial 0.

Each size is 0.075 times the sum of cos(i+p), sin(j+0.5+p) and sin(k+p), with i, j and k running from -5 to 4. I write it into `cube_sizes` shifted back to 0..9 so other code can read the current sizes. Lattice points sit 0.4 units apart. The sum can go negative. I pass it to `glScalef` unchanged instead of taking the absolute value, so a negative size mirrors the cube through its centre, normals included. It may also flip the winding, which is only a problem if the caller has face culling on. That probably needs a look where the effect is set up.

For the transform I call `glLoadIdentity` for every cube and rebuild the whole chain. That chain is a translate to `z_distance`, a roll of 20 times the phase about z, a tumble of 25 times `demo_time` about x and then y, the lattice offset, and the scale. The alternative is to push once and nest the per-cube translate. That saves work, but it also means leaning on the caller's modelview state. Loading identity keeps each cube independent, at the price of overwriting the modelview matrix. Callers must not expect it to survive the call, and I should check that the scene code calling this does not.

The cube itself is a -1..1 unit cube drawn in immediate mode as one quads block, with a normal and texture coordinates on every face. Textured or lit callers then get sensible results without any extra state here. I set no texture, colour, blend, light or fog state, so the effect inherits whatever the caller enabled. A display list would be faster, but it would need `init_cube_field` to build it and the shutdown path to free it. With 1000 small cubes, immediate mode is fine for now.

A test under the offscreen Mesa context should set `demo_time` to values in each band and check `cube_field_phase` after a draw. It should include times just below and above each bound, and a call inside the hold window that leaves the phase unchanged. It should also check a few `cube_sizes` entries against the formula for a known phase, including one that comes out negative, and check that drawing raises no GL error.